The agent simulator reads and writes protocol datagrams through the engine's own wire helpers: header offsets, big-endian getters and putters, and the item reader. A bug in that shared code then shows up identically on both sides, so the simulator cannot catch it. It also ties the simulator's build to engine internals. I want the simulator to encode and decode headers, items and TFTP fields with its own code, independent of the engine. Upgrade requests, commands and TFTP transfers should behave exactly as they do now.

Today the upgrade handler includes the engine's wire header and works on raw offsets and the engine's reader. It walks items with ItemReaderInit, ItemNext and ItemAdvance, and reads the declared size with GetBe32. It takes the sequence number for its answer from GetBe16(data + OFF_SEQ_NO) and sizes its answer buffer with HEADER_LEN. The TFTP side builds ACK and ERROR packets with PutBe16 and reads opcodes and block numbers with GetBe16. The command handler, the datagram dispatcher and the header builder lean on the same engine helpers. So the simulator and the engine share every byte-level decision. That defeats the point of a simulator that is meant to check the engine from the outside, and it is probably why I want this split.

I am replacing the include with a simulator-local codec and moving every file of the simulator over at once, not just this one. Keeping a mix would leave the dependency in place. In this file, the item loop becomes a walker that starts at the header length and advances its own position. That removes the trailing ItemAdvance call that every loop had to remember. The password, type, key, path and declared-size cases keep their item numbers, and the declared size is still read only when the value has at least 4 bytes. The 16-bit TFTP reads and writes move to the simulator's own big-endian helpers.

I could have each handler re-read the sequence number from raw offsets in its own codec. Instead, the dispatcher decodes the header once into a struct and passes it down. It already has to check the length, cookie, packet type and agent MAC before routing. Handing the parsed header to SimHandleUpgradeRequest and SimHandleCommand avoids decoding it twice, and it means no handler touches header offsets. Both signatures change, so their declarations in the shared simulator header have to change too. The builder now fills the same struct and writes it with a single put call. The wrong-cookie behaviour stays as the inverted configured cookie.

For edge cases, a datagram the header decoder rejects must still count as a short request, as the old `len < HEADER_LEN` test did. I need to confirm the decoder rejects exactly those lengths. The item walker probably stops on an item whose length runs past the datagram, as the engine reader did. I should check it does not read past len or loop forever on a zero-length item. The TFTP paths keep their own `len < 4` guard, and SendError still bounds the text with strnlen.

Other pieces have to move together. The command file needs the same item walker and helpers. The description code uses the simulator's item putters and a simulator-side record type in place of AgentRecord. Buffers are sized with the simulator's own datagram maximum. After that, the build should no longer need the engine's wire module for the simulator. That is worth checking in the build files.

Tests should pin down a few things. An upgrade request carrying password, type, key, path and a 4-byte size is parsed into the agent fields, with the size read big-endian. A 3-byte size item is ignored. The answer echoes the request's sequence number and reports status 2 when a required password is missing or wrong. TFTP ACK and ERROR packets keep their exact byte layout. A header shorter than the minimum, or with the wrong cookie, bumps the matching counter and gets no answer.